When a delete fails and is rolled back, the vector it removed from the per-metric ANN indexes stays removed. Searches on those metrics then silently miss a vector that still exists. A rolled-back delete should leave every metric index able to find it again.

Right now the metric ANN component's ApplyDelete calls DeleteMetricANNVectorLocked on the deleted internal ID and returns. Nothing on the undo path puts the vector back. The main index's AfterUndo restores its own entry, possibly under a new internal ID if the old mapping is gone, so the metric indexes end up out of step with it. I'll set a flag on the WriteRecord, metric_ann_removed, in ApplyDelete, so undo only acts when this component actually removed something. Then I'll add an AfterUndo that calls AssignID for rec.deleted->id to get whatever ID the main index settled on, and re-adds rec.deleted->values to each index under a shared lock on metric_ann_mu_.

If metric_ann_ is null there is nothing to repair. If AssignID fails, or any AddVector refuses the vector, patching one index is not reliable. In that case I'll call InvalidateMetricANNLocked so the index is rebuilt afresh on next use. WriteRecord needs the new field. A test should fail a delete after this component has applied it and check that metric searches still return the vector, including when re-adding is refused.